Fit results, restoring an earlier table and loading a fit file all overwrite the fit table directly. This means they can't be undone like ordinary edits, and a running fit can have its table replaced under it. Table changes from the fit should go through the same path as other edits, so they are undoable and consistently notified.

Right now writeTableCells takes the model and mutates the FitTable in place: values, percentages into pkper (only when haveInt is set), and weights. Afterwards Fit::writeTable fires onTableChanged by hand. That bypasses whatever records edits, so a fit result can't be undone in the usual way. The fix I want is for the header to expose writtenRows, which returns the rows holding peaks as values in the notation the user typed. The controller can then hand those rows to the table door's setRows with a FitResult change, instead of mutating doc_->F directly. I'm keeping writeTableCells for callers that still want in-place writing.

The rows become typed (FitRow with FitCell accessors), so the header needs table_door.h for RowValue. Inside the implementation I'd split out a per-peak writer and a weighted total so both entry points share them. Percentages must still be left blank for user functions, for zero weights and for non-finite values. A test should check that writtenRows leaves the input table unchanged, that it covers only the peak rows, and that its percentages match pkper.